The module's test programs each set up a throwaway working directory in their own way. Some go through EntraRaizTemporaria/RemoveRaizTemporaria, one calls mkdtemp and restores the old current path by hand, and the end-to-end helpers carry their own process and wait code. Each test file also builds terminal requests with a local Pedido helper. The fleet tests need to use the shared test-support pieces for the temporary root and for building requests, like the other norvask tests. That way there is one way to do it, and cleanup happens on its own when the environment is torn down.

Today the fleet tests' global environment, Raiz, calls EntraRaizTemporaria("frotas", &dir_) in SetUp. It keeps the path in a string, checks HasFatalFailure before writing the config files under config/combustivel and config/empresas, and calls RemoveRaizTemporaria(dir_) in TearDown. The requests come from an unqualified Pedido, which Pedido23 and Venda56 use along with the fleet authorisation test that builds a class 29 request. EntraRaizTemporaria and RemoveRaizTemporaria come from raiz_temp_teste.h. That header is now being narrowed to RaizLogTeste only, which sits on top of testsupport::DirTemp. So this file has to move off the helpers that are going away.

I hold the root in a std::unique_ptr<testsupport::DirTemp> created as ("zuvan-frotas", true). I use the same two-argument form as the company-registration test, which then reads caminho() and treats an empty result as failure. The second argument probably asks it to enter the directory as the working directory. The old header comment said roots were made as /tmp/zuvan-<nome>-XXXXXX, so I pass the full "zuvan-frotas" prefix to keep the same name. I considered DirTempTest, which the bins tests now derive from. It is a Test fixture, though, and Raiz is a ::testing::Environment that has to live for the whole program, because empresas_inicializa reads the config once. So it stays an environment owning a DirTemp. The early return after setup changes from HasFatalFailure() to dir_->caminho().empty(). I am assuming an empty path is how DirTemp signals that it could not create the directory; that is worth checking in its header. TearDown becomes dir_.reset(), leaving the destructor to restore the old directory and remove the tree.

The request builder moves to testsupport/pedido_terminal.h. Every call site gets the testsupport:: qualification: Pedido23, Venda56 and the Pedido(29, …) call. Nothing else in Pedido23 changes; it still copies the company code into bytes 20 to 27. I also reorder the norvask includes so RotFrotas.h comes after montahsbc.h, following the sorted order the other files use. I still need to confirm there is no leftover unqualified Pedido or EntraRaizTemporaria in this file. The build files also need a look, to see whether this test target links the testsupport library.

No new test is needed. The existing fleet tests are the check. If the root is not created, or the working directory is not switched, then empresas_inicializa and the prodcomb.ini lookups fail loudly, for example in SaleWithPinTakesTheFirstAllowedProduct. If the bytes testsupport::Pedido builds differ from the old helper's, FleetAuthorisationPutsRegistrationAndOdometerInBit48 and the class 23 tests would show it. The one thing left to confirm is that the directory is really gone after the program ends, which depends on DirTemp's destructor.